In the web build, mouse input does not behave as it does on Windows. The window is asked what lies under the mouse (WM_NCHITTEST) at the moment the page sees the event, not when the program takes the message from its queue. A burst of events is therefore all hit-tested before the window procedure has handled any of them, and it cannot let one message shape how the next is tested. Releases that happen off the canvas also get the wrong position. Mouse messages should be hit-tested in order, as they are taken, the way Windows does it.

Right now onMouse sends WM_NCHITTEST with the last cursor position as soon as the browser fires the event, then posts the button or move message into the same posted deque that PeekMessageW drains. Because the browser can deliver several events between two frames, every hit test runs before the program has read any of them. A window procedure that reacts to a hit test or to a button message, for example by starting or ending a drag, only affects the events that come after it. It never gets that chance, because the later events have already been tested against the old state. The leftButtonDown flag on HWND__ seems to be a workaround for this, and I plan to drop it.

My plan is a second queue of pending input. Each entry keeps the finished MSG and the point to hit-test. I will add a postAfterHitTest that appends to that queue. PeekMessageW first tries the posted messages. Only when nothing there matches does it move one pending event across: it sends WM_NCHITTEST for that event, pushes its message onto posted, and tries again. Moving one event at a time is the whole point. Draining the whole queue at once would bring back the same problem. The loop stops once there is no pending input left, and only then does it look at quit, so input already waiting is still delivered before WM_QUIT. packPoint casts to int16 so that negative coordinates survive inside the LPARAM. This matters now because a release can land outside the canvas.

The other half is taking the point from clientX/clientY minus the canvas's bounding rectangle, not targetX, which is relative to whatever element the event hit. A test should check that a message handled during one event changes the hit test of the next queued event, and that an off-canvas release gives negative coordinates.